When a picture cannot be put in place after an estimate has already been saved, the user should be told why in the same Japanese wording other failed writes use, such as a full disk. Today that wording is only available bundled into a whole failed-write outcome.

Today writeFailure does three things together. It prints the path, the error number and the detail to stderr. It works out a Japanese cause: first causeOf(err), then causeOf(diagnose(path)) when that is empty, then a plain "could not write" fallback. Finally it wraps the path and the cause into a failure Outcome. The picture placement is moving to after the commit, so a failed rename there no longer fails the save. That caller needs only the cause text, to fill into a message that names the picture, and it does not want a failure Outcome at all.

So I will lift the three-step cause chain into its own function, writeFailureCause(path, err), declare it in the header, and have writeFailure call it. That way there is one place that words causes, with no copy in the save code. writeFailure's logging and its result stay exactly as they are. A test of a rename that fails after the commit, because a folder sits in the way, should check that the estimate is still stored, that the message names the picture, and that no staged file is left behind.